The raw value a CAN signal sends does not match the device. Today the whole calculation runs in single precision, so OFFSET is subtracted with float rounding, and out-of-range values are held at the 64-bit limits. The device rounds only the quotient to a 32-bit real, subtracts OFFSET exactly, and holds its 32-bit raw value at the end of the signal's type. Emulated frames should carry the same raw values as real hardware.

EncodeSignal now multiplies by MULTIPLIER and divides by DIVIDER as floats, then subtracts OFFSET as a float. Any OFFSET that a float cannot hold exactly, or any difference that needs more precision, is rounded a second time. It then clamps at ±2^63. The device works differently. Only the quotient becomes a 32-bit real, and OFFSET comes off exactly. I plan to compute the quotient in double, narrow it once to a 32-bit real, widen it back, and subtract OFFSET in double. For the narrowing I'll probably use the rounding helper the script side already uses, so both places round to a real the same way. NaN still gives 0.

The clamp moves to the 32-bit range. From data_type I'll treat odd values as signed (S8, S16, S32). For signed types the upper limit is INT32_MAX, and for unsigned types it is UINT32_MAX. In both cases anything at or below INT32_MIN returns INT32_MIN. The limits become doubles, so the >= and <= comparisons are exact. The return type stays int64_t because UINT32_MAX has to fit. The comment on EncodeSignal in the header needs to describe the new rounding and clamping. Tests should cover four things. First, a case where float subtraction of OFFSET would round but the new path gives the exact result. Second, saturation at INT32_MAX for a signed type and at UINT32_MAX for an unsigned type. Third, values at or below INT32_MIN. Fourth, NaN returning 0.